On a narrow screen or at a high display scale, the source summary window opens so wide that the Report Info values lie off to the right. They are only reachable by scrolling. The window should shrink its graph and Report Info columns enough that those values are visible without scrolling. On ordinary screens the columns should keep their current widths.

Right now SetupGrids gives every graph column in SS2 a fixed 16 characters and Report Info's column 1 a fixed 24. It then fits all three grids. The window's width is therefore set by those constants whatever the screen is. On a small available width, SSRepInfo's right edge lands past the screen and its values need a scroll. I want to keep 16 and 24 as the starting widths and step them down together, one character for the graph columns and two for Report Info, with floors of 10 and 12. After each step I refit SS2 and SSRepInfo, activate the layout, and map SSRepInfo's right edge into the window. I stop once that edge is within the available screen width less 48 pixels, which leaves room for the frame, the margin and a vertical scroll bar. If screen() is null, room is QWIDGETSIZE_MAX, so the first pass succeeds and nothing changes.

Measuring the real laid-out position is more reliable than estimating widths from character counts. The loop must also end at the floors even if the widths still don't fit. SS is fitted once, up front. The window-fit test should check that Report Info's last row (index 6) lies inside the viewport's visible region when a screen is simulated.